The header comments in the shapes and stroke-font comparison tests say the web layer's GLUT code is compiled under other names by glut_renamed.h. That no longer matches the build: the renaming happens in tests/CMakeLists.txt. The comments should point readers to the right place and give an example of the renamed symbols, so nobody goes looking for a header that isn't the mechanism. One over-long check line should also be wrapped for consistent formatting.

The opening comment of the shapes test says the web layer's shapes (platform/web/glutShapes.cpp) are "compiled here under other names by glut_renamed.h". The stroke-font test carries the same claim for platform/web/glutStroke.cpp. That is stale. The renaming is set up in tests/CMakeLists.txt, so I'm pointing both comments there. I'm also naming the first renamed symbol in each: zwSolidSphere in the shapes test, zwStrokeCharacter in the stroke test. The "zw" prefix then isn't a mystery to whoever reads the checks. The actual renaming lives in the build file, so I'm not restating it per symbol in the comment; an example and a pointer are enough. I'll want to confirm those names match what tests/CMakeLists.txt really defines.

Adding the inserted words pushes the paragraph past the line width, so I'm rewrapping the whole paragraph rather than leaving a ragged line. The wording otherwise stays as it is. In main, the "turned by half a degree, told apart" check runs past the width too, so I'm breaking it after the condition, the same way the check above it is already split. None of this touches behaviour, so there is no new test to write. Both tests should still build and print the same ok/FAIL lines, with the summary and exit status unchanged.